File > Export should write each segment's name and code beside its number, from the document rather than the journal. A long name, such as one of 100 bytes, must not be cut short: a Shapefile gives text fields 80 bytes unless told otherwise, which would lose data.

WriteSegmentFeatures makes the fields on the layer and writes each segment as a feature. A NameFields argument, defaulting to Without, chooses whether name and code fields are made. Its comment covers the reference, the units, the layer name and the failures, but says nothing about how wide the text fields are. That matters now because a Shapefile's text field gets 80 bytes unless a width is given. GeoPackage, GeoJSON, KML and CSV have no fixed text width, so for them the driver's default is enough.

I only extend the comment. It will say the name and code fields are as wide as the driver makes them, which holds for the unfixed formats and not for the Shapefile. The Shapefile's width probably has to be set to the longest text somewhere else, and I still need to check where. The tests should pin down names and codes read back byte for byte in every format, including the 100-byte name of two-byte letters and a code with a comma and quotes. They should also check that an empty name reads back as empty, not missing.